Prefetch walks each row's cache lines with pointers that can fall outside the row. It rounds down to before the first pixel and steps past the last one. Every pointer it forms should stay between the row's first and last requested pixels, while still covering each cache line in that span once.

For each row, Prefetch currently rounds the first pixel's address down to a 64-byte boundary and then adds 64 until it passes `last`. When the row isn't line-aligned, the starting pointer lands before `pm.row(y) + x0`. For x0 of 0 on the first row, that can be before the pixel buffer itself. The final `line += 64` also forms a pointer beyond `last`, possibly past the end of the allocation. Both are out-of-object pointer arithmetic, which the comment's claim that no pointer is made from an integer does not rule out.

I'll start at the first pixel itself and prefetch there, since that address sits in the same cache line as the rounded-down one. Each step moves by the distance to the next 64-byte boundary, and I compare `last - at` against that distance before moving, so no pointer ever exceeds `last`. This covers a single pixel, an already aligned start, and a `last` that sits exactly on a line boundary. The early return for x0 > x1 stays. A test should prefetch full rows of a tightly allocated, misaligned pixmap under a bounds-checking build.